When a window deletes, cuts or converts objects, or closes, the palettes only hear that "the selected objects are going away". They don't learn which document's objects are meant. Palettes need to know which object list is affected. Then they drop only the stale references, and they drop everything when a window closes.

Today IChildHost::ObjectsGone() takes no arguments, and TfmChild calls it before CutSelected or the conversion op runs, and again from the destructor. A palette can't tell which window's list is meant, so it either clears too much or guesses. Calling it before the operation also means the objects still sit in the list when the palettes react. I'll pass a TDrawObjects* (a forward declaration is enough in the header) and split the notice in two. ObjectsGone(List) means objects have left List, so it should be called after the cut or conversion. ListClosing(List) means the whole list goes with its window. A palette bound to that list must let go of everything in it, not just the selection.

The destructor should call ListClosing only when Objects() returns a list. TfmMain has to implement both. Since it also becomes a palette host, it probably forwards them to the palette manager. The test hosts need the new empty overrides. A test should check that closing a child reports its own list, and that a cut reports it after the objects have left.